The window and grize-cli each work out for themselves what to tell the user when a file's run ends. Each has its own copy of the texts and its own choice of which outcomes get a message. The error-number wording, the mismatched-password warning and the flattening of CR LF into one terminal line are all duplicated. The two front ends can drift apart and end up telling the user different things about the same outcome. One shared description of each run's outcome is wanted, which each front end only lays out in its own way.

Right now the messages header only offers loose pieces: expectedFailure, wrongPassword and similar fixed texts. The decisions about outcomes are made elsewhere. The CLI has its own oneLine that turns CR LF into a blank, its own errorText ("Error N - description"), and a checkFile that calls targetCheckMessage itself. MainController keeps kPasswordsDiffer as a literal and branches on the RunResult by hand. So what a refusal, a wrong password, a failure or a leftover scratch file should say is decided twice.

I will put that decision in one place. The header gets a describe function that takes a job::Outcome, the Operation and the shown names (source, planned output, leftover scratch file) and returns the texts in order. There is also a stream variant for standard input to standard output. I forward-declare job::Outcome rather than include Job.h, so users of the header don't pull in the job machinery. Each text is kept as Lines rather than a CR LF string, so the window can join it with CR LF and grize-cli with blanks. That is cleaner than re-parsing a window string the way today's oneLine does.

Each Text also carries two flags. namesFile tells whether grize-cli must prefix the file name. For Refused this depends on the check: NoPath and NotFound texts don't name the file. fault marks a real error, so the window can lay out its own error report. Done yields only its warnings, and a stop yields only the scratch file. The CLI's Done path returns success only when there are no warnings. passwordsDiffer, notForThisMode and replaceQuestion move here too. The window still appends "Please adjust...". Tests should pin linesOf splitting (including text without CR LF), oneLine trimming trailing blanks, the namesFile choice for each refusal, and the leftover text coming last.